The console remote module carries its own copies of the clock and channel record accessors, and they do exactly what the direct module's accessors do. I want that duplication gone, so the two modules cannot drift apart. The only part that should differ between them is how they exchange with the module.

Today CConsoleRemoteModule derives from CRemoteModule and overrides AdoptClocks, ClockKnown, Clocks and Channel. Each one is a thin pass-through to the shared Dds state: DdsAdoptClocks, DdsClockKnown, DdsModuleClocks, and DdsChannelTable with a bounds check on channel against DDS_CHANNELS. As the comment says, these run on the user-interface thread between exchanges, when the records belong to that thread. That is the same contract the direct module has. My reading is that CRemoteDirectModule already implements these four the same way, though I still need to confirm that, including how Channel handles an index out of range.

I'll change the base class to CRemoteDirectModule and delete the four overrides. I'll keep Update, Init, ReadClocks and Version, because those are the calls that actually go through the form's runner. I'll also move the threading note into the class comment. I'm not pulling the accessors up into CRemoteModule, because only these two modules share them. Still to check: CRemoteDirectModule's constructor and any members it has must fit a module built from a CMorvaneDlg. Tests should cover Channel returning an empty DdsChannelState for a negative index and for an index at DDS_CHANNELS, and should check that clocks adopted through the console module come back from Clocks and ClockKnown.